The demo browser now has a depth bar (toggled with F2) and an axis description window, but the choices the user makes about them are not kept. Whether the axis window opens at start and whether the depth bar shows its date column reset on every launch, and the auto-close time cannot be set from the settings file. These choices should be read from the settings file at start and written back when they change, so that the panels behave the same from one session to the next.

Today main loads the HostSettings from settingsPath, applies the skin, and builds the BrowserWindow. Nothing carries the panel choices between the file and the library. The library reads them from its shared singletons, Host::AxisDescriptionWindowSettings and Host::CommonSettings. Whatever the user toggles in a session lives only in those objects and is lost on exit. HostSettings now knows the three keys and writes only the ones that differ from what was loaded, so the remaining work is the bridge in main.

When useSettings is set, I seed the singletons from settings before the window exists. Then the panels start in the saved state: the axis window flag, its auto-close time and the depth bar's date column. For saving, I subscribe to each singleton's SettingsSaving event. I could instead save once at shutdown with the rest of the settings, but that loses choices if the app dies and delays the file write. Saving each time the library saves mirrors how it already behaves. The handler copies the show flag and the date flag back into settings and calls Save, reporting a failed SaveResult on stderr as the skin warning does. The auto-close time is only read, never written back, since the user never changes it in the UI. The two Subscription objects must outlive the window's use, so they are declared in main's scope. The lambda captures settings and settingsPath by reference, and both also live there.

Without a settings file the axis window should not be offered at all, because its choice could not be kept. So the window's panels get SetOfferAxisWindow(useSettings). A test should start with a file carrying non-default values, check that the panels come up that way, toggle a choice, and confirm that the file now holds the new value while untouched keys stay absent.